In the main window, the keyboard tab order is wrong. The dictionary radio buttons are created after everything else, so Tab reaches them last. Focus should start on the dictionaries, then move through the table search, the lock grid, the record lookup and identification, and wrap around. Keyboard-only users need this order to work the window top to bottom.

Today FormCreate fills RGPaths with one radio item per alias after the rest of the window is already built. Qt's focus chain follows creation order, so those items land at the end of the Tab sequence and focus starts somewhere else. Setting the order once in the constructor would not help, because the radio items don't exist yet at that point. I'll add a method that is called right after the aliases are added. It collects RGPaths' QRadioButton children, then ComboBoxTables and BtnChercherLocksParDictionnaire, then RGOrdre's radio buttons, then wwDBGrid1, BtnChercherRecordParRowID, wwDBGrid2 and BtnSIdentifier. It chains each pair with QWidget::setTabOrder and gives focus to the first widget.

One edge case: front() assumes the list isn't empty. The fixed widgets guarantee that, even when no alias loads. The test should check that the window's focus widget is the first dictionary item. It should then walk nextInFocusChain, skipping widgets without Tab focus and the combo's inner line edit. The expected order is Compta, Paie, the combo, the locks button, UserName, OsUserLoginName, the grids and buttons, and then back to the start.